When the Haar cascade file is missing, face detection already falls back to no faces. However, OpenCV still prints an error to the terminal on that first attempt. A missing cascade is an expected situation, so detection should just quietly find nothing, with no terminal noise.

Today, `detect` loads the classifier lazily on first use. It sets `m_loaded`, creates a `cv::CascadeClassifier`, and calls `load` with `m_cascadePath`. If that fails, it resets `m_cascade`, and every later call returns early. The fallback itself works. The problem is that handing OpenCV a path that does not exist makes it report the missing file on the terminal, so a user without the cascade installed sees an error they can do nothing about.

I'll check `QFileInfo::exists(m_cascadePath)` first and only call `load` when the file is there. A missing file then goes down the same reset path as a failed load, so the behaviour stays the same and only the output changes. I'll add a short comment explaining why the check exists, so nobody removes it as redundant.

Suppressing OpenCV's logging globally would be heavier-handed and would also hide unrelated messages. A file that exists but is malformed will still reach `load` and may still print something, which I think is fine.

A test should give a nonexistent path and assert that `detect` returns an empty list. It should also assert that repeated calls stay empty without retrying the load.